The server's options can't express several things an operator needs when it runs under load or behind a reverse proxy. The number of database connections can't be set. There is no cap on how many connections the server holds open in total. And every client behind a proxy looks like the proxy's address, so the per-address rate and connection limits treat them all as one client. I want these settable both in the config file and, for the common ones, on the command line. The usage text should list them so operators can find them.

Today applySetting maps config names such as threads, rate_limit, burst_seconds, io_timeout, request_timeout and connections_per_address onto ServerOptions. The commandOptions table translates a handful of flags into those same setting names, so a flag and its config line share one parser, and the command line wins because it is applied after the file. There is no name for database connections, a global connection cap, or trusted proxies. The store is opened with whatever pool size it picks itself. The per-address limits can only see the socket's peer, which behind a proxy is the proxy.

I'll add three settings. The first is db_connections, parsed with parseInt between 1 and 1024, the same bounds as threads, into databaseConnections (default 16). The second is max_connections, between 1 and 1000000, into maxConnections. The third is trusted_proxy, which hands the value to options.trustedProxies.parse and takes its boolean as validity. That keeps address-list parsing in its own TrustedProxies type rather than splitting commas here, which I think is the right way. Going through applySetting, not special-casing flags, means the config file and the command line agree on validation and error messages for free.

On the command line I'll expose only --db-connections and --trusted-proxy. max_connections stays a config-only tuning knob, like burst_seconds and the timeouts. The usage text has to grow to match. The synopsis gains the two flags, the config-name list names db_connections, max_connections and trusted_proxy, and each new flag gets a line with its default where there is one. Bounds matter: db_connections = 0 must be rejected with a "line 1" message like the other bad lines. An empty or malformed proxy list should fail according to whatever TrustedProxies::parse decides.

Elsewhere, main has to pass databaseConnections to openScoreStore. HttpServer has to honour maxConnections and use trustedProxies when keying its per-address limits. Those pieces need checking as they land. The options test should pin down that db_connections and max_connections are read from the file, that --db-connections on the command line overrides the file's value, and that db_connections = 0 is refused. A trusted_proxy case would also be worth adding once its parse rules are settled.